There is no test for what tempInterpol1 does when a table jumps at its first abscissa, meaning the first two rows share the same abscissa. Inputs after the jump should interpolate or extrapolate normally. Inputs at or before it fall on the two equal rows and should give the usual division-by-zero report and function stack. That report should also cover the sign of a zero input.

The existing test EqualAbscissasReportDivisionByZeroWithStack already covers equal abscissas, and it checks that the function stack is cleared afterwards. A jump placed at the very start of the table is a different segment choice, though. For the table {0,0},{0,5},{1,6}, any u at or before 0 probably uses the first two rows. Their abscissas are equal, so the division has a zero denominator. Any u after 0 should use the second and third rows. I want to pin this down so that later changes to how a segment is chosen cannot quietly start interpolating here or pick different rows.

The test checks the values that should still work: 0.5 should give 5.5, and 1.5, past the last row, should extrapolate to 6.5. For the failing inputs I check the full report: the time line, the division-by-zero message, the stack header, and Modelica.Math.tempInterpol1 as the single stack entry. The numerator printed in the message is (u-u1)·(y2-y1), so u = 0 gives "0" and u = -1 gives "-5". Negative zero is the subtle case. It compares equal to the abscissa, but the numerator should print as "-0", so the message keeps the sign of the input. I loop over the cases with SCOPED_TRACE so a failure names the u that caused it.